The code that runs on every wake of the program, a hundred times a second, is not marked anywhere. Nothing records which functions sit on that path, so a check or a reader cannot see what must stay free of allocation and other costly work.

In DisplayTick, the path that runs on every wake is timerEvent, which calls tick when its own timer fires. The comment on tick already says nothing is allocated there because it runs a hundred times a second. stopWhenIdle is on that path too, because it runs after a tick and may stop the timer. It is also reached from remove, but marking it as a per-wake function is still right. Today this promise is made only in a comment. I want the promise to sit on the declarations as a mark, so that a tool can probably check it, instead of leaving it to prose that drifts away from the code.

I put the marker in a small header, platform/every_wake.h, and tag timerEvent, stopWhenIdle and tick in the definitions with EVERY_WAKE. The same mark goes across the rest of the per-wake path: the clock, the sleep, the event filters, the hand keys, the graph plot and the control calls. One case needs care. A captureless lambda stored as the call_ pointer in the timer header cannot easily carry the mark, so I turn it into a named static template, callMember.

A check should pin down two things. The marked functions must not pick up allocations. Every function that tick reaches through call_ must be marked.